The ledger row deletion tests check sheet cells one at a time, with a separate EXPECT_EQ for every cell through Int or Cur plus an Amount. A single scenario ends up as a long run of nearly identical lines, so it is hard to see which cells a test actually depends on. The trade correction, purchase window and product statement tests have the same problem. I want these tests to state their expected cells as compact tables of row, column and expected value, grouped by kind, so each test reads as a statement of expected state. The behaviour being checked must stay exactly the same.

Today each test in the row deletion file asserts cells one by one. It uses EXPECT_EQ(Int(sheet, row, col), n) for integers and EXPECT_EQ(Cur(sheet, row, col), Amount("...")) for amounts. One assertion attaches a streamed note ("the holding without the sale"). The product log checks repeat productLog->sheet("Szla") twice, once for each cell. The sibling test files are moving to shared helpers, ExpectIntegers, ExpectAmounts and ExpectTexts, from a support header. Each helper takes a sheet and a brace list of {row, column, expected} entries. To stay consistent, I group the cells here the same way: the balance and paid-in amounts on the ledger in one call, the open quantities and holding on the trade sheet in another, and the two product log integers in a third.

I keep assertions that do not fit a cell table as they are: the LedgerCodes and StoredCodes comparisons, and the single RowType integer check on row 2. Splitting a table just to keep one cell next to its neighbours gains nothing. Merging the RowType check into the amount call isn't possible anyway, because it is an integer. The streamed message on the holding check has to become a plain comment, since a table entry gives me nowhere to stream text.

The risk is a silent weakening of coverage. Every (row, column, value) triple has to survive the move exactly, including raw column numbers like 21 and 10 on the log sheets and the amounts written as strings. Whether the helpers report which table entry failed is something to check in the header. If they don't, failures become harder to read, but correctness does not change. No new test is needed. The existing scenarios should pass unchanged, which confirms the expectations were carried over intact.